When a user picks a COM number that no device is mapped to, the tool gives no clear explanation. The message should say that no device is known under that number and show how to map one in the settings file's [ports] section, with the file's actual path.

The open-failure helpers can already describe why opening a known device path failed, using the system's reason. A COM number with no mapping never reaches a device path, so there is no system reason to report. The user needs to hear that the number itself is unknown and what to do about it. I am adding a small companion function next to describeOpenFailure in the same namespace. It takes the number and the settings path and returns the detail text. The text names the item as COM plus the number, says in Polish, like the other user texts, that no device is known under it, and gives an example line for the [ports] section mapping it to /dev/ttyUSB0.

I pass the path through QDir::toNativeSeparators so it reads naturally on every platform, which means adding the QDir include. The declaration goes in the header with a short doc comment. The caller that resolves port numbers probably still needs wiring to use this, and that needs a look. A test should pin down the exact text for a given number and path, including the separators.